A controller that stops sending for a moment in the middle of a reply, as a real one busy with its own work does, should not cost the tool a block. The slow-line tests never check this. The simulated controller never pauses, and their pace bounds are loose: 1.5 times the line time plus 3 s, and 1.3 requests per block. A read that threw away a half-received block and asked for it again would still pass. The read of numbers should be tested against a controller that pauses, with bounds tight enough to catch any block that is lost.

Right now the read in WholeExchange clicks the button and runs the clock with RunClockAlong until g_PhoneRead stops running, up to 60000 ms. It then calls ExpectPaced. That checks that the time taken is at most 1.5 times the line floor (10 bits a byte at the baud) plus 3000 ms, and that the 0x01 read requests, repeats included, are at most 1.3 per block. The simulated controller paces its bytes at the baud but always sends as soon as it has credit. So a receive path that takes a gap inside a frame for the end of the reply is never exercised. Even if it were, the slack in those bounds would hide a re-asked block or two.

The likely failure is that the tool decides a reply is over when the line falls silent. A pause inside a reply then looks like the end of it. The partial frame gets discarded or cleared from the port, and the block is requested again. That costs a full round trip on a slow line. The fix on the tool side lives elsewhere. This test has to make that situation happen and then fail if it costs anything.

To make it happen, I give DevSim a way to hold its output, PauseOutput. While it is held, the run loop must not build up send credit, must send nothing, and must not report output as pending. Otherwise it would burst the saved-up bytes when released, or spin on wakeups. In the test, I drive the pause from the predicate that RunClockAlong calls at every clock step. The sim stays silent whenever the wall time since the read started, modulo 2000 ms, is at or past 1900. The closure remembers its last state and calls PauseOutput only when that state changes. I considered a separate thread or timer to toggle the pause, but the clock-step hook keeps everything on the thread that already steps the test, with no shared state to guard. A pause based on byte counts would not model a controller busy on its own timing, so I base it on wall time.

ExpectPaced takes a bound with defaults equal to the old figures, so the write and the log read keep their checks unchanged. The pausing read gets a tighter bound: time at most 1.1 times the floor with no fixed allowance, and requests at most 1.1 per block. The pauses take 5% of wall time, so 1.1 leaves a little room for them. A lost block would cost a request and a round trip on top of that and break the bound. One case to note: a read that ends before 1900 ms never meets a pause. At these pace figures I expect the read to run longer than that, but it is worth checking. A pause may also be active when the read finishes. So I call PauseOutput(false) right after the loop, before the write and the log read run against the same sim.

The closure holds the sim by reference. It is a local in WholeExchange, so it cannot outlive the sim. The header comment of the file should also say that a controller pausing inside a reply costs no block.

The test should pin down several things. The completion message must still read "Чтение памяти номеров завершено". The grid must hold 300 numbers plus two rows. The pace and request bounds above must hold while the controller keeps pausing. No status poll may come during the read.